Exporting a large table to a file spends more time than it should on bookkeeping for where each record's finished line sits. Records come in an order of their own, not name order, so every time a line is noted, the program touches memory at a scattered place. Today each such note touches two separate places instead of one, and the write-out pass again reads two places per row. The export should do this bookkeeping with less memory traffic, while the written file stays exactly the same as now.

Right now writeFile keeps two parallel vectors sized to table.rowCount(): lineAt with the start pointer of each record's line, and lineSize with its length as a uint32. Inside the scanRecords callback, row arrives in scan order, so each store goes to an arbitrary index. Because there are two vectors, every record causes two random writes into two different arrays, which likely means two cache misses. Later the write loop walks rows in order, prefetches lineAt[r + kLookAhead], skips rows whose pointer is null, and builds a string_view from lineAt[r] and lineSize[r]. So it reads two arrays there too.

I want to put the pointer and size into one small struct, Line, holding at (default nullptr) and size (default 0), and use a single vector lineOf. One random store per record then hits one entry, so usually one cache line. I could have packed offsets into a single integer or sorted the records, but a plain struct keeps the code easy to read, leaves the null-pointer test for missing rows unchanged, and needs no change to LineBlocks or writeLine. The default member values give the same empty state the two vectors had through their explicit fill values. Padding probably makes each entry 16 bytes on 64-bit systems, which is fine.

The rest is just switching to the new names: the bounds check uses lineOf.size(), the prefetch reads lineOf[...].at, and skipping and the string_view read from the struct. The gaps handling and row numbering stay as they are. A test should export a table in which some rows never get a record, and check that the output is byte-for-byte the same as before, with the missing rows left out and every line written whole.